When a message block is sent with ARQ to a net, the first acknowledgement from any single member marks it sent. Every linked member should have to acknowledge before the block counts as delivered. Otherwise members that missed it are never retried, and the sender falsely reports "[MSG SENT]".

Right now ack_match releases the waiting DTM or DBM block as soon as an acknowledgement's toggles match, and it calls message_sent when no more blocks follow. Nothing records who acknowledged. That is fine for a single station. For a net, though, one member's reply is taken for all of them. The acknowledgement header carries no sender, so only the frame's end names the caller, and it arrives after the ack has been parsed. So I want two steps. ack_match only marks the block as ack_heard when the destination has any expected acknowledgers. A new call, taking the caller, then adds that caller to acked_by and releases the block once every expected member is in that list. A member who acknowledges twice is still counted once. A reply that carries no acknowledgement adds no one. For a non-net destination, or when the hook is unset, the old immediate release stays as it is.

Which stations must acknowledge is link-layer knowledge, so it goes in a new hook on SendQueueHooks. The binding returns the linked names for a net, and nothing under AQC-ALE signalling, where the in-link word already serves as the acknowledgement. The net wait-response state has to pass the caller on each frame meant for me. It should also hear a reply that runs past its computed wait before it keys the ack, and the ack grace wait probably needs more room. A test should show that a block waits through one member, through a reply with no acknowledgement, and through a repeated member, and is sent once the last one acknowledges.